The header that declares the host's camera-info table and item parameter codes does not match the project's formatting style. Trailing comments are padded unevenly, and one function-pointer declaration wraps where it does not need to. The same drift shows up across the plugin's sources and tests. Bring this header in line with the formatter's output so that reformatting runs produce no diffs and real changes stay easy to review. Behaviour must not change.

In the VHCameraInfo struct, the trailing "mm" comment on focal_length is aligned differently from its neighbour focal_distance. The fov_angles pointer also breaks its parameter list earlier than the column limit requires. In the item parameter enum, the comments after VH_PARAM_POSITION, VH_PARAM_RIGHT and VH_PARAM_ROTATION are padded one space wider than the formatter's alignment gives. None of this affects compilation. It does mean that running the formatter over the tree rewrites these lines, which mixes noise into unrelated changes.

This is a whitespace-only pass. I match the formatter's output: a wider pad on focal_length so its comment lines up with focal_distance, fov_angles refilled so that only vertical moves to the second line, and the enum comments realigned. The same pass touches other files. Those include the plugin's struct and prototype declarations, the block-id table, the loader's long casts and its default case, and several long test assertions. I keep the edits there purely to layout as well. I do not hand-tune any line differently from what the tool emits, because the next run would just undo it.

There is nothing to test behaviourally. The check is that the tree builds and the existing tests pass unchanged, with no edits to declarations, signatures, enum values or comment text. After that, re-running the formatter over the edited files should produce no further changes.